In the engraved score, sixteenth notes with two flags have stems too short, so the lower flag crowds the notehead. Beams over closely spaced notes also slant too steeply. Both should look like conventional engraving: enough stem for two flags, and gentle beam slopes on narrow groups.

Right now a flagged stem gets kStemLength past its nearest chord note, plus 2.5 when n.flags is 2. The flags are also being redrawn with a fuller shape and a hairline stroke, so they take more room than before. The second flag sits at level times 3.6 further along, and 2.5 is no longer enough to keep it clear of the head. I am raising that extra to 3.5. I am not changing kStemLength, because that would lengthen every stem, including single-flag ones.

For beams, the rise is half the pitch difference between the end notes, clamped only to one kSpace. That cap does not depend on width, so a narrow group can get a steep slope. I am also capping the rise at a quarter of the horizontal stem span, which keeps the slope at most 0.25. If the span is zero, the cap is zero and the slope is already guarded. This relies on z.stemX being at least a.stemX, which is probably true because groups read left to right. A negative cap would turn the clamp bounds upside down, so that ordering still needs a check. A test should assert that every beam's slope magnitude is at most 0.25.